The test helper that gives each test its own scratch folder exposes its location through a lowercase `path()` accessor. The rest of the test code uses capitalized function names, such as `WriteWholeFile`, `ReadWholeFile` and `Run`. The accessor should follow that same style, and every test that asks a scratch folder for its location should use the new name, so the helpers read consistently.

Today `ScratchFolder` returns its folder through `path()`. The model-host tests call it in three places. One checks that listing a plug-in and model leaves the folder empty. One takes the folder as the root for the working-folder comparison. One uses `.string()` on it to build the `cd` in the full-disk shell script. I am renaming the accessor to `GetPath()` to match the project's capitalized style. I am not keeping `path()` as an alias, because that would leave two spellings in use. The rename is probably also worth it because a member called `path` sits awkwardly beside `std::filesystem::path` in a class that uses that type. The `/` operator on the folder stays as it is, so calls like `scratch / "x"` need no edit.

Every caller has to move in the same step, or the build breaks. That includes the temporary-stream, export-run, UTF writer, models, console dialog, plug-in boundary and failure-path tests, and the scratch folder's own tests. While I am in the header, its comment about how folder names are made unique also needs updating to match how they are made now. No behaviour changes, so no new test is needed. The existing scratch-folder tests already cover uniqueness, entering and removal through the renamed accessor, and compiling all the tests proves nothing still calls the old name.